When a batch solver run gets a second termination signal while it is already stopping, the process ends at once. The preprocessed copy of the task that it keeps in the temporary folder may then be left behind. That copy holds the whole task, so a stray file in a shared temporary folder exposes it to other users. While a run is going, the copy should be readable only by the user who owns the run. Once the process ends, whether forced or normal, no copy should remain in the temporary folder. This needs a test.

The batch process tests already check that each termination signal ends the run with one result line and exit code 3. Nothing yet looks at what happens in the temporary folder. The preprocessor and task model tests are gaining checks that the preprocessed output is owner read/write only. What I want here is the end-to-end view from the running solver. I need a test that runs long_line.tpl with /Ar and waits for "Step 1 of 1: start", then sends two signals and inspects the temporary folder both before and after.

The run helper can only send one signal number, and it gives me no hook at the point just before signalling. I'll add two fields to SolverRun. laterSignalNumber gives the signal used from the second one on, with 0 meaning the same as the first. beforeSignals is a callback run after stopDelayMs and before the first kill. The callback is the only reliable moment to catch the copy in mid-run: it lists the folder, records each name, and checks that the name contains "long_line.tpl~$Prepr$~" and that the mode is exactly owner_read|owner_write. Setting TMPDIR through extraEnv to a fresh folder per case keeps the listing free of other files.

Two cases matter. The first is TERM then HUP with no gap: signals of different kinds are both taken however close together they arrive. The second is INT twice with a 20 ms gap, because the same kind sent back to back could merge into one delivery and then never exercise the forced end. For each case the test should require exit code 3, exactly one copy seen during the run, and an empty temporary folder afterwards. I'll join the leftover names into a string so that a failure names what was left.